Two small inefficiencies and some repetition in the jitter code need tidying. First, `snapshot` imports numpy on every call just to check whether a value is an ndarray, when a numpy handle is already held. Second, `jitter_replay` maps each of the three per-image draw columns from [0, 1) to [-1, 1) separately. The rescale should be written once, and the results must stay numerically the same.

In `snapshot`, the ndarray test runs `py::module_::import("numpy")` each time it is reached. The module is cached in Python, but the call still does a lookup, and the code already keeps numpy as `H->np`. I will use that handle so the check matches the rest of the file. The behaviour does not change: lists are still copied through the C path above, arrays through `.copy()`, and anything else is returned as is.

In `jitter_replay`, the `per_image` draws sit in [0, 1), one row per image, with columns for shift down, shift right and angle. Each of `dy`, `dx` and `theta` currently repeats `col(k) * 2 - 1` before scaling by `item(s.translate, …)` times h or w, or by `bound` times pi/180. I will compute `u = per_image * 2 - 1` once on the whole array, so `col` picks columns that are already in [-1, 1), and then scale each one. This does one elementwise pass instead of three column passes and removes the repetition. I will add a comment naming the columns, which makes the meaning of the draws clearer.

The arithmetic is the same operations in the same order for each element, so the results should come out bit-identical. A test should check that replaying fixed draws gives the same translation and rotation as before. It should also cover the draws at 0, which map to -1, and values near 1, which stay just under the upper bound.